The benchmark that sets skin-index costs against a plain POSIX scan of the data folder covers two things today: a refresh of an unchanged index, and the plain `skins` text listing. It does not measure the JSON listing of every skin with its fit (`skins --npc 'Female Maid' --all --json`), and it does not measure the first run on an empty index. Its ratios are also built from summed times, so one slow spell of the machine skews the whole result. I want those two cases measured against the same floor, and I want ratios that stay steady when the machine is noisy.

BM_UnchangedRatiosToPosix runs three things in turn on each iteration: bench::posixScan over the data path, a refresh of an in-memory SkinIndex, and the CLI's `skins` command in a separate process. It adds each of the three durations to a running total. At the end it reports refresh_x and command_x as the totals divided by the total POSIX time. Taking the steps in turn is meant to hold up against machine-speed drift. Summing works against that: a single iteration that hits a slow spell puts its extra milliseconds into the numerator, and the POSIX part of that same iteration may not have slowed along with it. That iteration then pulls the whole ratio.

My plan is to compute a ratio for each iteration, using that iteration's own POSIX time as the denominator, and report the median across iterations. A slow spell then moves only one pair, and the median ignores it. I'm adding a small median helper that takes its vector by value and sorts it. It returns 0 for an empty vector, and for an even count it returns the mean of the two middle values. The run is fixed at 12 iterations, an even count, so the two-middle case is the one that actually runs, and it has to be right. I looked at trimming outliers instead of taking a median, but the median is simpler and easier to reason about when the count is this small.

Next, the JSON path. The CLI test now expects the `--all --json` output to equal the parsed JSON dumped with an indent of 2, written out as the skins are listed. That makes it a separate code path with its own cost, so I'm timing it as a third segment in the same loop, right after the text command, and reporting it as json_x. The NPC name "Female Maid" matches the one the CLI test uses, so I'm assuming the fixture's data has that NPC. That needs a check against how the fixture builds its environment. The doc comment on the function should also list the JSON run.

The first run on an empty index gets its own benchmark, since it needs the index dropped before every iteration. I'm relying on the fixture's dropIndex for that. Dropping happens before the clock starts, so the deletion cost stays out of the measurement. Each iteration times the POSIX scan, then the `skins` command, and records command time over scan time. I'm using std::chrono::duration<double> for both sides so the ratio comes out as a plain double. It uses the same median, reported as first_x. A cold run costs much more than a warm one, so I'm setting 7 iterations instead of 12, with manual time so each iteration reports its full wall time, the same way the unchanged benchmark does.

Edge cases: a POSIX time of zero would produce an infinite ratio. On a 20,000-file tree that's very unlikely, and the median would absorb it anyway, so I'm not guarding against it. The `<algorithm>` include is needed for std::sort. SetIterationTime still covers each whole iteration in both benchmarks, so the reported times keep their meaning.

None of this becomes an assertion in a test. The behaviour that needs pinning down, that the JSON text equals the two-space dump, lives in the CLI test. What matters on the benchmark side is that the three counters in the unchanged benchmark and the new first_x counter show up, and that they come out as medians rather than ratios of sums.